The test doubles for dialogs and the canvas can't express what happens while a box is open, and they can't show which sheets were requested. In the real program the window keeps handling events (timer ticks, for example) while a message box, input box, file dialog or About box is up. Tests need a way to run code at that moment to check start-up ordering. They also need a record of every sheet load attempt, whether it succeeded or not.

Right now ScriptedDialogs::msgBox, inputBox, openFile and about only log an event and, apart from about, return the scripted answer. Nothing can happen "during" the box, so a test cannot simulate a timer firing while the player is still answering "Use random map?" or typing a name. I'm adding a public std::function hook, whileOpen, and a private modal() that calls it if it is set. Each of these four entry points calls modal() after emitting its log event, so a test sees the box logged first and then whatever the hook does. I call it before returning because the answer is already decided from the script. An unset hook must do nothing, so existing tests keep their behaviour. The header needs the functional include.

RecordingCanvas already keeps loadedSheets, which probably lists only successful loads. I want sheetRequests, a list of pairs of sheet and path, pushed at the top of loadSheet before the file is opened. That way failed or missing files are still recorded. Tests should check that the timers start last and that no hook-driven event interleaves with start-up.